On a loaded machine, the test RTSP server sometimes measures GStreamer's grace period beyond a session's time-out as shorter than it really is. The sweep then ends sessions early and tests flake. The measurement should not depend on how late the new-session handler runs, and the measured grace should appear in the server's output.

In OnNewSession the handler sets timeout-always-visible. The first time through, while g_graceMs is still negative, it asks gst_rtsp_session_next_timeout_usec for the time left at the current monotonic time. It subtracts the configured time-out, which comes in through data in seconds, and stores the rest as the grace. That figure counts from when the session was last heard of. If the handler runs late, time has already passed, so less is left and the grace comes out too small. The sweep then takes too much off and ends sessions early. Taking the maximum with zero only stops the value going negative. It does not fix the skew.

The fix is to call gst_rtsp_session_touch just before the query, so "last heard of" is now and the subtraction gives the real grace. I keep the one-time measurement rather than hardcoding a grace, because GStreamer's value may differ between versions. I also print the measured value to stderr, which needs cstdio available, so a flaky run shows what was measured. A test should check that the grace matches GStreamer's real one, and that sessions outlive their time-out as long as they are kept alive.